When a frequency below 1 MHz is refused, the error message gives it in awkward MHz, for example "FREQ 1E-06 MHz is outside …". It should give the value in a unit that reads well. "FREQ 10KHZ" should read "10 kHz" and "FREQ 1" should read "1 Hz". Users read these messages through SYST:ERR?, and exponent-style megahertz makes them hard to follow.

Today shownFrequency picks only between two units. At 1000 MHz and above it divides by 1000 and says GHz; anything else is given in MHz. The output-range check and the list-point check both build their messages from it. So a sub-megahertz value like FREQ 1, which is 1 Hz, goes through frequencyText as 1E-06 and shows as "1E-06 MHz". The fix is to add two more steps below MHz. Values from 0.001 MHz up to 1 MHz show in kHz (times 1000), and values below that show in Hz (times 1,000,000). I compare on std::abs(mhz) so a negative entry gets the same unit as its magnitude. Zero stays "0 MHz", because it has no better unit and should not fall through to Hz.

I keep everything in this one helper so every caller benefits at once. While in setList, I also pull the point ordinal into a named variable for readability; its behaviour stays the same. The tests should pin the exact message for FREQ 10KHZ: "FREQ 10 kHz is outside the output range, 35 MHz to 4.4 GHz". They should also pin that FREQ 1 reads "FREQ 1 Hz is outside".